Every time the main window starts, it checks for overdue payments and asks whether the budget plan tables exist. That check lists every table in the database just to look for four names. I want it cheaper. It must still return false when any plan table is missing and ignore the case of table names.

Right now hasPlanTables calls db.tableNames(), which builds the whole list of table names. It then looks up each of PlanCategories, PlanItems, PlanPayments and PlanTotals case-insensitively and returns false on the first one that is missing. This runs on every start because of the overdue-payments check, so it is worth making cheap. I'll ask sqlite_master directly with a single count of rows of type 'table' whose name, compared with COLLATE NOCASE, is one of the four names. The answer is yes only when the count is exactly 4. I keep the case-insensitivity from the old Qt::CaseInsensitive match. If the query returns no row, the answer is false.

Edge cases: a file missing one table, such as a read-only copy that was never brought up to date, has to report false, and loadPlan then probably comes back with empty categories. A table renamed to another case, like PLANTOTALS, must still count. SQLite keeps table names unique regardless of case, so each of the four matches at most one row and the count can't go above 4. The test should rename PlanTotals away through the raw handle, expect false and an empty plan, then rename it back as PLANTOTALS and expect true.